File dialogs remember the folder of the last file chosen for each kind of file. For save dialogs this happens as soon as a file is picked, even when the save then fails. Saving into a folder without write permission, or onto a full disk, still makes the next dialog open in that folder, so the user is sent back to a place where saving does not work. A save dialog's folder should count only once the save there actually made or replaced the file. After a failed save, the next dialog should open in the folder remembered before.

Today FolderRememberingPrompter handles AskOpenFile and AskSaveFile the same way. Both go through Remember, which stores the chosen file's folder in lastFolders_ under the prompt's kind. For an open dialog that is right, because the file exists when it is chosen. For a save dialog the prompter only knows which path was picked, not whether the writer managed to write it. The write happens later in other code, outside the prompter's reach, so a save into /locked still moves the remembered folder to /locked.

I would rather not pass a success callback through every save path. Instead the prompter can check the disk itself. When a save dialog closes with a file, I record a PendingSave holding the kind, the path and the file's stamp at that moment. The stamp is whether the file exists, its size and its last-change time. When the next dialog of any kind opens, SettlePendingSaves reads each pending file again. If the stamp changed, the save made or replaced the file, so its folder is remembered. Otherwise the pending entry is dropped. This relies on the writers replacing a file only once the new one is whole, so a failed write leaves the old file untouched. That still needs checking in the writers. To keep tests away from the real file system, the stamp reader is injected as a FileStamper, and StampOfFile is the default when none is given. A file that cannot be read counts as not there, so a failed new file reads as "not exists" both times and is not remembered. FileStamp needs std::uintmax_t for the size and std::int64_t for the time, so cstdint is included.

There are edge cases. A cancelled save dialog records nothing. A failed save over an existing file keeps the same stamp, so nothing is remembered. A later successful save over that same file changes the stamp, so its folder is remembered. Settling has to happen before FolderFor is computed for the new dialog, so the dialog right after a successful save already opens there. Settling also has to cover every pending entry and then clear them, so a stale entry cannot be settled twice.

The test should use a fake disk map as the stamper, updating a file's stamp when a step "writes" it. It should check that a save into a locked folder, a cancelled save, and a failed overwrite of an existing file all leave the earlier folder in place. The existing open, cancel and own-folder steps must keep their results.